The Excel export splits a run's "checked at" text across C3 and D3 in the wrong place. The date cell takes only the first eight characters, so "2019-03-07  14:05:09" turns into "2019-03-" with "07  14:05:09" in the next cell. A date taken from a file name, such as "2024-03-15 09:30", ends up as "2024-03-" and "15 09:30". Anyone reading the workbook gets a broken date. C3 should hold the whole date and D3 the time, or D3 should be empty when there is no time. This has to hold for every date form the program shows.

Right now the sheet writer puts the first eight characters of the shown date text into C3 and the rest into D3. That rule fits a short date text. It breaks with the full ISO dates the program now shows, which are ten characters long. The existing workbook test even expects "2019-03-" and "07  14:05:09", so the test itself records the bug.

A wider fixed cut is not enough, because the text comes in several forms. A file-name date looks like "2024-03-15 09:30". A last-write time has two spaces, as in "2019-03-07  14:05:09". A download time carries seconds. Sometimes there is only a date. My plan is to treat everything up to the first whitespace as the date. D3 gets the rest with the surrounding blanks trimmed, or stays empty if nothing follows. That covers the double space and the date-only case without counting characters. I still need to check that nothing else reads C3 or D3 expecting the old split.

For tests, I will correct the expected C3/D3 values in the workbook test and in the layout test's header table. I will add a table-driven layout case for the four forms, run through WriteExcelDataSheet, so each split is pinned. I will also add one round-trip test. It exports a workbook from ExcelSheetSourceOf(s, "2024-03-15 09:30"), reads it back with ReadXlsxFirstSheet, and checks that A3 still says "Checked at ", C3 is "2024-03-15" and D3 is "09:30". That shows the fix survives into the actual xlsx file.